Suppose a composition holds text the pinyin lattice cannot read, such as digits or operator signs left behind when V mode is off or the leading "v" is lost. Then no candidate covers it, and choosing a candidate silently drops what was typed. The decoder should offer the text exactly as typed, first in the list, so that nothing is lost.

Right now `evaluate_v_mode` builds its "英文直通" fallback inline by calling `make_candidate` with the remaining text, weight 9000 and `consumed`. The decoder needs that same candidate for whole compositions that are not pinyin. The case is a V-mode-like input such as "v1+2" with `enable_v_mode` false. There the lattice reads nothing useful, and the assembled list probably lacks the composition itself. I'll move the construction into a `passthrough(text, consumed)` function declared in the header. V mode and `LatticeDecoder::decode` then make the identical candidate, and label and weight cannot drift apart. A copy of the `make_candidate` call in the decoder would duplicate the magic 9000 and the label.

In decode, the guard is: not keypad, `is_pinyin_text` false, and no existing candidate equal to the composition. When all three hold, insert the passthrough at the front and pop the last candidate if the list exceeds `kMaxCandidates`. The V-mode test currently counts any `VMode` candidate. It now has to ignore one whose text equals the composition. A new check should pin down that "v1+2" with V mode disabled yields "v1+2" first.